Many UI sources and UI tests each define their own small helper that turns a std::string_view into a QString via fromUtf8. The main window even defines three overloads of it, for string_view, std::string and const char*. The analysis-windows test uses the same conversion under a different name, S. These copies are identical, so any fix or tweak has to be made in many places, and the differing names make the tests read differently from the code they check. We want one shared conversion that every window and test uses under the same name.

Right now each translation unit carries a private QString Q(std::string_view) in an anonymous namespace, built from QString::fromUtf8(data, int(size)). The main window also adds overloads for const std::string& (fromStdString) and const char* (fromUtf8). In the analysis-windows test the same body is called S. It turns series names like kSeriesTh, kSeriesTap, kSeriesThCurv and kSeriesVFull into QStrings for PointChart::PointCount. The behaviour is the same everywhere. Only the spelling and placement differ.

My plan is a single header, ui/qt_text.h, that provides Q. Every file that has a local copy includes it and drops its own definition. In the analysis test, the S calls become Q, so the test reads like the windows. I could keep the per-file copies and only rename S. That would not stop the duplication, and the next window would just copy the helper again. A shared header is the smallest step that removes the drift.

The main window's extra overloads need care. The header has to offer std::string and const char* forms as well, or those call sites must still resolve sensibly. Otherwise a std::string would go through string_view anyway, and a const char* would too, with strlen. That is probably fine, but I'll check the header covers all three, so nothing becomes ambiguous or changes meaning. Since Q now lives in hhlab::ui rather than an anonymous namespace, I also need to make sure no file keeps a local Q alongside the include. That would cause an ambiguity error. I'll also check the test files can see the name, whether through a namespace using-declaration or by qualifying it.

In the map window, the anonymous namespace held nothing but Q, so it goes away entirely. In the act/inact window I'm renaming ChartSpec to ChartLayout, and specs to layouts, and rewording the comment about curves sharing the left axis. The old wording referred to a specification, which was confusing. There is no behaviour change.

The existing tests should pin this down unchanged. The threshold test expects 3 points in each per-current chart, a time course count above 100 and below 2*2667+2, and 2 threshold points. After Clear, both charts should be empty again. If Q produced a different QString than S did, those counts would drop to zero.